The console and the window each build the one-line thinking report (depth, score, milliseconds, nodes, then the line) with their own copy of the same column padding. Nothing keeps the two in step, so a formatting fix in one can silently miss the other. The report should have a single definition that both front ends show identically. The window's tests should then check only that reports and totals reach the thinking pane in order. The two mating openings, now retyped across several test files, should be written once with a note on which move mates.

Today SwingInterface::Thinking builds its line by hand. It writes a leading blank and the depth, pads to column 4, adds the bracketed score with a "+" only when the score is above 0, pads to 11, adds the whole milliseconds and "ms", pads to 21, adds the node count and " nodes", pads to 36, then appends the line and a newline. Its private ColumnPadding resizes the buffer with blanks only when the buffer is shorter than the column, so a full field runs straight into the next one. ConsoleInterface has a static ThinkingLine and its own ColumnPadding doing the same job. That duplication is the whole problem.

I could have the window call ConsoleInterface::ThinkingLine directly, since it already exists. That would tie the Qt front end to the console class for one string helper. I would rather declare a free ThinkingLine next to IOInterface, the interface both front ends implement, and drop the static from ConsoleInterface along with both ColumnPadding copies. SwingInterface::Thinking then hands over ThinkingLine(...) plus "\n" and appends it to thinkingArea as before. TotalsLine stays on ConsoleInterface. Whether the window's totals text shares it still needs a look, but that is outside this step.

The formatting edge cases stay the same: no sign for a score of 0, a negative score, the millisecond field truncating 140.7 to 140, and fields that fill their columns and run into the next. The data-driven thinkingLines test in the window test file checks those through the pane. Once the format has one definition, those rows belong with tests of the shared function, which I still need to confirm exist or add. In the window test they would only exercise the helper again, going through the event loop each time.

What the window test should pin down is the plumbing. I will merge thinkingLines and totals into one reportsInThePane test. It sets thinking, sends one Thinking report (3, 25, 140.7, 1234, "1... e5") and then Finished, and waits for thinking to clear. It then compares the whole pane text: the padded line with its newline, followed by the blank-line-wrapped totals. This shows that both reports arrive from the engine thread, in order, each with the line ends it should have.

Separately, the openings "e2e4 e7e5 f1c4 b8c6 d1h5 g8f6" and "f2f3 e7e5" are retyped in the undo data, the board panel's no-move-after-mate data and the score sheet's engine-moves test. I will define scholarsMate and foolsMate once in the shared test header beside WindowSession. The comment will say that h5f7 mates for White after the first, and that after the second g2g4 lets Black mate with d8h4. Every caller then uses the names, so the meaning of each row reads off its label.